When the tunnel fails while the kill switch is on, traffic stays blocked. The tray menu then greys out "Disconnect", although Disconnect is the action that lifts the block. A user who wants their network back has to open the main window or reconnect. The menu built from the tray entries also shows the plain failure status instead of "Blocked (kill switch)". The tray should offer Disconnect whenever the kill switch holds a block after a failure, and its status line should say the machine is blocked. A plain failure with no block should still leave Disconnect disabled.

Today `can_disconnect` looks only at the VPN state. It is true for Connecting and Connected, so in Error it is false no matter what the kill switch is doing. `show_tunnel_state` already receives `kill_switch_engaged` and passes it to `tray_status_text`, so the live status line can already say "blocked". The menu rebuild in `tray_menu_entries`, though, hardcodes `false` for the status text, and neither path tells the Disconnect entry about the block. The effect is that the menu reports the block but disables the one entry that ends it.

I'll give `can_disconnect` the kill-switch flag and add one case: Error with the switch engaged also counts. I could make it true in Error unconditionally, but a plain failure with no block has nothing to end, and offering Disconnect there would be misleading. `tray_menu_entries` also gains the flag, both for the status line and for the Disconnect entry. In the header it goes before `texts` with a default of `false`, so existing single-argument callers keep compiling and behaving as before. I still need to check the callers that pass `texts` positionally, because inserting a parameter ahead of it breaks them. Disconnecting stays disabled even when blocked, since a disconnect is already under way. Disconnected with the flag set cannot be reached through `can_disconnect`, so it stays false. A lost tunnel is shown as Error via `tray_state_for`, which is why the Error case covers that path.

The tests should cover the lost-and-blocked menu: its status text is "Status: Blocked (kill switch)", Connect is enabled and Disconnect is enabled. I also want a table run through `show_tunnel_state` on a fake tray that pins Error blocked → enabled, Error unblocked → disabled, Disconnected → disabled, Connecting and Connected → enabled, and Disconnecting blocked → disabled.